The test helper that reports which font faces render a piece of text returns the family names in an unpredictable order. Tests that compare against an expected list of faces per run can therefore fail at random. The list should follow the order of the text.

facesOf lays out the text in a QTextLayout with a single line. It then walks layout.glyphRuns() and collects each run's rawFont().familyName(). Those runs come back grouped by font face, in no fixed order. So when text mixes faces, for example a Latin font plus a fallback, the returned QStringList can come out in a different order than the text. Any assertion against an ordered expected list is then flaky.

I copy the runs into a local QList and sort it by the x position of each run's first glyph. Using positions().value(0) rather than at(0) means an empty run gives a default point instead of crashing. I sort here instead of in each test so every caller gets text order. A right-to-left run would sort by its visual position, and one face used in two separate spans stays a single run, so this is visual left-to-right order. The algorithm header is needed for std::sort. Tests should assert that the face sequence matches text order.